Running a script file sometimes does more work than it needs to, and it can fail with a wrong message. After the loader has compiled the file, or decoded it from bytecode, and put it in the per-global cache, the execute path looks the same file up again by its path. That second lookup resolves the path again. If it misses, the run fails with "script file missing" even though the load just succeeded. A script that has been loaded should run right away, with no second lookup and no false "missing" error.

Today `loadScriptFile` only reports an outcome. It returns `Load::Cached` when `findCompiledScript` already has the script, when bytecode decodes (the script is stored under `byteKey`), or when the source compiles (stored under `fullPath`). The compiled script itself is dropped. `executeScriptFile` then calls `findCompiledScript(path, global)` a second time and throws "script file missing" if that returns null. So every run pays for a second lookup. The path is resolved again, and the result depends on that lookup mapping `path` onto the same key the loader used. The bytecode and source branches store under different keys, so I suspect the two can disagree. I still need to check how `findCompiledScript` builds its key.

The direct fix is to have the loader hand back the script it already holds. I'll add a `JS::MutableHandleScript` out-parameter. It is set from the first cache probe, and it is set again in each branch that stores a new script. A mutable handle means the caller's `JS::RootedScript` keeps the script alive, so a raw pointer never escapes unrooted. I could instead make the stored keys match the lookup. But that still leaves the redundant lookup, and it keeps two places that must agree on key rules.

On edge cases: the first `out.set(...)` also clears `out` when the cache misses. So on `Missing` or `Failed` the handle stays null, and those cases return before anything reads it. For `Cached`, every path that returns it now sets a non-null script. That makes the null check and the "script file missing" throw after the switch dead, and I'll remove both. `compileScriptFile` also calls the loader, so it needs its own rooted script to pass in, even though it only uses the outcome.

Tests should cover three cases, each run through `executeScriptFile`: a file loaded from bytecode, a file compiled from source, and a file run a second time from the cache. Each must run and give its result, with no "missing" error. A missing file and a file with a syntax error should still give their existing errors. `compileScriptFile` should behave the same as before.